When the configuration is saved over an existing file, the file's permission bits survive but its owner and group do not. If the superuser saves a user's config, the file ends up owned by root, and the user may no longer be able to edit their own settings. A save should keep the existing file's owner, group and mode, as it already keeps the mode.

WriteFileAtomic resolves any symbolic link, stats the target, and copies its mode bits onto a temporary file, which then replaces the target by rename. Nothing carries over st_uid or st_gid. The temporary file therefore gets the effective user and group of the process that saves. When root saves a file that belongs to a user, the user loses ownership. I keep a flag recording whether the target existed. When the owner or group differs from our effective ids, I call fchown on the temporary descriptor before fchmod, because the order can matter: chown can clear setuid and setgid bits. The fchown result is deliberately ignored, since an unprivileged user usually cannot give a file away and that should not fail the save. While I am here, I also fsync the parent directory after the rename so the rename itself is durable. A failure there is tolerated.

The test needs root to chown a file to an arbitrary id, so it skips when geteuid() is not 0. It gives the file uid and gid 4321 with mode 0600, saves through DiskPersistor, then stats the file and checks the uid, the gid and that the mode is still 0600.